The Discord presence test sandbox only works on Linux. It always places the fake Discord at a socket named discord-ipc-0 inside a private runtime folder. On Windows, a client looks for a named pipe instead, so the shared Discord tests cannot run there. Make the sandbox put the fake server wherever the client on each platform looks first. Keep the client-ID variable unset.

Right now DiscordSandbox builds its server path as runtime.path() / "discord-ipc-0" and sets XDG_RUNTIME_DIR from runtime.path().string(). That fits Linux, where a client searches the runtime folder first. On Windows, discord_ipc_places gives the ten machine-wide pipes, \\?\pipe\discord-ipc-0 through 9, and ignores XDG_RUNTIME_DIR and TMP. So the fake listens where no Windows client looks. I want one helper, discord_ipc_place(runtime, index), that hands back the right first place for each platform. I would rather have that than ifdefs in the fixture. On Windows the pipe is shared by the whole machine, but the test's Wine prefix keeps it private. The header comment has to say this. Converting the path with path().string() is probably wrong on Windows, where that string is not UTF-8, so I use utf8().

The Linux-only tests move into the Linux test file: the search order across temporary folders and the stale-socket case that goes on to the snap folders. Windows gets its own test that the places are exactly the ten pipes. The expected error texts now come from IoError::os on portable error codes, not from the literal Linux errno strings.